The CASS .dat reader's complaint about a line with the wrong number of fields is fixed English text, so it cannot be translated like the other user-facing messages. The whole sentence, including the field count, should be one translatable message that translators can reword freely.

Today CassReader::Next hands lines_.NextRecord a fixed English phrase: "a CASS .dat line has 5: name,code,east,north,height". NextRecord probably adds the line's actual field count around that phrase itself. That is English sentence building. A translator given only the tail fragment cannot move the number or rephrase the whole sentence. The rest of the readers and the option parsing are moving to Tr messages with numbered placeholders. So I wrap the full sentence, "{1} fields where a CASS .dat line has 5: …", in Tr. I leave {1} for NextRecord to fill with the count, and add a TRANSLATORS note saying what {1} means. The CSV table reader gets the same shape: it fills its own {2} with the header width and passes "{1}" through. I use placeholders rather than passing translated pieces to be joined, because joined pieces would keep the English word order.

This only works if NextRecord now treats its message as a template and substitutes {1} with the field count. Its text must no longer supply the "N fields where" part, or the count would appear twice. I still need to check split_lines for that. A test should feed a CASS line with four or six fields and pin the exact resulting message, with the count in place and no stray "{1}". Under the untranslated catalogue, the message should read the same as the English sentence.